The `CampaignDate` field is named `weekDay`, but the shared campaign headers now call it `weekday`. This file's date encode and decode still use the old spelling, so it no longer builds against them. The date's wire format must not change.

`CampaignDate_Encode` writes `year` as a u16, then six u8 fields in a fixed order: month, the weekday field, day, hour, minute, second. `CampaignDate_Decode` reads them back in that same order through pointers. Both loops still name `weekDay`. The rest of the economy code and its tests (world generation, `Town_IsYearlyUpdateDue`, the day runner) are moving to `weekday`, probably alongside the new campaign headers that also split officer names into separate first-name and surname tables. With the field renamed, this file simply fails to compile.

The fix is a pure rename inside both initializer lists. The position of the field in the sequence stays exactly where it is, so the byte layout is unchanged. I will not add a temporary alias or reorder anything, because the serialized order has to match existing save data. A round-trip test should encode a date with distinct values in every field, check the byte order, and decode it back equal. Any remaining `weekDay` uses elsewhere in the project still need a search.